The registry wrapper can read, list and delete values but cannot write them, and there is no convenient way to build an expandable-string value. Desktop-client code needs to create or replace registry values, including unexpanded expandable strings, through the same abstraction rather than going around it.

RegistryKey today exposes SubKeyNames, DeleteValue and typed readers such as StringValue. StringValue already accepts a plain or expandable string and leaves it unexpanded, so Type::ExpandString exists in RegistryValue. But the only factory helpers are String, DWord and QWord, and nothing on the key writes a value. The new desktop installation code reads ExpandString uninstall entries and expands them through the environment. Anything that writes such entries, or fakes them in tests, has to build the RegistryValue by hand and has no way to store it.

I'll add a RegistryValue::ExpandString factory that mirrors String, and a pure virtual SetValue(name, value) that creates or replaces a value. Its comment will say the key must be opened with SetValues. Making SetValue pure virtual breaks every implementation of RegistryKey, so the Windows one and any fakes probably need overriding. Tests should pin down three things: writing a value and reading it back keeps its type; replacing an existing value works; an ExpandString value comes back unexpanded from StringValue.